The ISP dialog's Load File button only reacts to mouse or keyboard clicks on the radio buttons. When the "user" option gets selected any other way, for example from code, the button stays in the wrong state. It should always be enabled exactly when the user option is checked.

Right now `m_loadFile` starts disabled. Two lambdas hooked to `QRadioButton::clicked` set it: one on `m_default` disables it, and one on `user` enables it. `clicked` only fires on user interaction. A `setChecked` call, or any other programmatic change of the exclusive pair, leaves the button out of step with the selection. I also don't need two slots that state the same fact twice. I'll connect `user`'s `toggled(bool)` straight to `QPushButton::setEnabled`. In an exclusive group, `user` toggles off whenever `m_default` takes over, so one connection covers both directions and the lambdas go away.

One edge case is the order of setup. If `user` is checked before this connection is made, `toggled` has already fired and the initial `setEnabled(false)` would win. I still need to check where the initial check state is set. A test should check `user` from code and expect the button enabled, then check `m_default` and expect it disabled again.